The bridge simulator can only be driven from inside the test process. When a real client is pointed at it, there is no way to change its behaviour from outside or to see what requests it received. I want a small local HTTP control endpoint. It should accept text commands, such as one that pushes a burst of N eventstream messages with M events each to connected streams. It should also serve a request log that shows method, path, status and header names without leaking the application key. It must refuse to bind to anything other than loopback.

Today the simulator (BridgeSimulator) serves TLS requests and eventstreams. Tests reach into it directly to trigger events, and malformedRequestsAreRejected shows it already guards request parsing with status codes such as 413. Nothing lets an external tool inject events or inspect traffic, which makes manual testing against a real client awkward. I want a separate object that wraps the simulator rather than more entry points on the simulator itself. The control plane then stays distinct from the bridge API: a plain-TCP HTTP listener that takes a pointer to the simulator. A command endpoint and a log endpoint cover the need.

The listen call must reject non-loopback addresses such as 0.0.0.0 and fill an error string, because an unauthenticated control port should never be exposed. It should still allow port 0 so tests get an ephemeral port through serverPort(). Commands arrive as a POST body with a Content-Length. The first one is "burst count eventsPerMessage", which emits that many data messages, each holding that many events, to every open eventstream. A success reply of {"ok":true} on an HTTP/1.1 200 is simple to check. The log endpoint returns one line per bridge request, in the form "METHOD path -> status [header names]". It lists header names only, lowercased, so hue-application-key appears as a name while its value never does.

Edge cases include a partial body across reads, unknown commands, bad numbers, and a burst sent when no stream is connected. These need sensible error replies, though the first test can focus on the happy path. The simulator probably needs a hook to record requests with their status and header names, and a way to push arbitrary event batches. The build also has to include the new source.

The test should check that binding 0.0.0.0 fails with a non-empty error and that loopback succeeds. It opens an eventstream and waits for eventStreamCount to reach 1. It then sends "burst 3 4" over a raw QTcpSocket and expects exactly three data lines, each with four events. Finally it fetches the log, expects the eventstream GET line with its 200 status and header names, and asserts that the key text is absent.